The Qt file dialog and printing are not tested with file names beyond plain ASCII. A name the dialog gives back must be the same wide name the application passed in. A PDF printed into a folder with such a name must be listed on disk under that name's exact bytes. If either is wrong, saving and opening files in folders with accented or other non-ASCII names silently goes to the wrong place. Qt cannot represent names that contain bytes that are not UTF-8, so those are out of scope. Every other kind of name should round-trip reliably.

The services test file already covers the file dialog's accept and cancel paths and printing to PDF. Its cases use only ASCII paths. That proves nothing about how a wide name reaches Qt and comes back. The rest of the code base treats a file name as the file system's bytes, which the name helpers in platform/Text.h convert to and from wide strings. Qt, however, turns a QString into bytes as UTF-8 whatever the locale. A plain QString to wstring conversion may therefore disagree with those helpers. I want a test that pins the dialog and the printer to the byte-based view.

The test should be driven by the shared name cases in the test support code, so it covers the same set of names as the image-writing and settings tests. Qt has no name for a byte that is not UTF-8; it shows U+FFFD in its place. So for the dialog I skip every case whose `utf8` flag is false, rather than asserting some made-up behaviour for them. For each remaining case, I create a folder named with the case's raw bytes under a QTemporaryDir, whose path is ASCII. I then open a save dialog with `pathMustExist` and a file name of the form wide folder / wide name + ".config". I accept it and expect IDOK, with reply text exactly equal to the path I passed in. Before moving on, I wait for the dialog to close so the next iteration finds a fresh window. Ids start from 300 so they stay clear of the other tests' ids.

For printing, one name is enough. I take the case at index 2 of the shared list. I still need to confirm that this entry is a non-ASCII UTF-8 name, because the test's meaning depends on that. I open the print dialog and point its PDF output at folder bytes / name bytes + ".pdf", built with QFile::decodeName so Qt sees the same bytes. If the dialog offers no file output, I skip rather than fail, since that depends on the platform's print support. After accepting, I take the PrintInfo payload and print a filled rect with the wide name. I expect IDOK, and then list the folder by narrow bytes to check the PDF appears exactly once under the name's bytes.

The obvious alternative is to compare QStrings or go through std::filesystem, but either would hide a mismatch in the encoding. Listing the folder by narrow bytes is the only check that shows what actually landed on disk.

The test needs several headers: sys/stat.h for mkdir, set and string, the Text header for NameToWide, and the name-support header. For it to pass, the dialog code probably has to convert names through bytes in both directions, using the same scheme as the helpers being added to the shared Qt header. I still need to check that the dialog code and the printer's output path actually use those helpers.

The edge cases are narrow. A name whose bytes are not UTF-8 is excluded, because Qt cannot express it. The print check depends on the folder created in the loop, so it has to run after the loop. A missing file-output option is a skip, not a failure.